Reading the fields of a row through the typed readers is slower than it needs to be. Every cell goes through a QVariant. Every lookup of a row's slot pays for an out-of-line call, even when the id is the one just looked up. Bulk reads that touch every field of every row, such as exports and grid fills, feel this most. The typed readers should be able to take a row's cells as SQLite stored them and convert them directly. Results must stay exactly the same, and per-field overhead should drop.

Today `RowStore::raw` is defined out of line in the source file. It builds a `RawValue` from the cell's storage class: integer bits, float bits copied with memcpy, or a pointer and byte count into `m_data` for text and blob. It returns that value by value. `RowPages::slotOf` is also out of line. It first checks `id == m_lastId` and returns `m_lastSlot`, and only then falls back to the hash lookup and the page read. The typed readers will read every field of a row in turn. For them, the common case is the cached-id hit plus a trivial cell decode, and both sit behind calls the compiler cannot inline.

So I am moving the cell decode into the header. It becomes an overload that fills a caller-supplied `RawValue&`. The old by-value `raw` stays as a thin wrapper, so `value()` and `RawToVariant` behave as before. The overload resets `out` to `RawValue{}` before filling it, so no stale `data`, `integer` or `real` carries over from a previous field. The header does not include sqlite3.h, so the storage cases are written as the literals 1 to 4, commented with the SQLite names. I am adding `<cstring>` for memcpy. `slotOf` becomes an inline cached-id check that calls a private `findSlot` holding the old body minus that check. The cache-hit path returns exactly what it did before.

Elsewhere, the dataset base gains a virtual `rowRaw` that defaults to false, and `currentRaw` uses it. `PagedQuery` answers it through `slotOf` and bounds-checks position and field, and the in-memory dataset answers it directly. Tests should pin these down. Raw reads must match `rowValue` for all four storage classes and for NULL. A field read after one of a different type must not keep leftovers. An out-of-range position must give a null cell. Repeated reads of the same id must return the same slot as a fresh lookup.